Captions get cut off when the text is drawn in a face wider than the one the windows were designed for. This happens, for example, on a machine that lacks the program's font and falls back to the system's sans face. Labels, check boxes, radio buttons and drop-down lists keep their fixed design widths, so the ends of their text disappear.

Each such control should show its text whole. It should grow into the free room beside it, without covering a neighbour or running past its parent's edge. This should hold on every tab page and in every window built from design coordinates.

Today posaWidget reparents the control and names it. Given a size, it places the control at that fixed geometry in design units scaled by px(). Given no size, it moves it and lets adjustSize pick a natural size. In the fixed case nothing ever checks the text against the room. With the program's own face the design widths fit, but a wider face overflows them and the style clips the caption. The same goes for grids: colonnePer can widen columns past the grid's own width, and nothing yet moves the grid's edge to follow. A small larghezzaDelleColonne that extends the grid leftwards to hold its visible columns and frame covers that. Its callers probably live in the window files and still need a look.

I want the fix in posaWidget itself, since every designed control passes through it. Rewriting each window onto layouts is out of the question, because the geometry is absolute by design. Shrinking the font would defeat the point.

The catch is timing. When posaWidget runs, the neighbours to the right are usually not placed yet, so the free room cannot be measured there. The Polish event fits: it arrives once, before first show, even for pages of a tab control that are not current. So I install one shared event filter, kept in a QPointer and parented to qApp, on labels, check boxes, radio buttons and combo boxes.

A control placed at its natural size is different. adjustSize has already polished it, so its own Polish will never come. For that one I mark it with a property and filter its parent instead. When the parent polishes, it measures the marked children.

Measuring the needed width has to follow the style.
- **Labels** are skipped when they wrap, hold rich text or show a pixmap. Otherwise the count takes the widest line plus margin, indent (the frame's default half-x when the indent is negative) and the frame.
- **Check and radio buttons** use SE_CheckBoxContents or SE_RadioButtonContents, so the mark and spacing count, and the ampersand is dropped from the text.
- **Combos** use the widest item against SC_ComboBoxEditField.

Each also gets a pixel of air on either side.

Growing follows the text's side: rightwards for text aligned left, leftwards for text aligned right, both ways when centred. When one side runs out, the rest goes to the other side. Neighbours count only if they overlap the band of the text line, so a control above or below that merely touches does not block. A gap of two pixels is kept between controls. A control already running past the edge, or under a neighbour, is first cut back to the room it really has, and a negative left is clamped to 0.

The parent's width needs care. A tab page's own width is not set yet, so I take it from the tab widget's SE_TabWidgetTabContents rect, or from the whole control for SchedeSovrapposte. A parent sized by its grandparent's layout, and without a fixed width, is treated as open to the right.

The test should render every window and tab page in a wider face as well as the program's own, and expect no cut captions. It should also keep the existing checks on grids and scroll bars. A control that deliberately lies outside the design size, such as one shown only when the window is maximised, has to be excusable by name. The main window should be checked at the smallest screen size it targets.